Checking a very long list of names from files or standard input, around a million lines, is slower and hungrier for memory than it needs to be. Every name carries a formatted "FILE:LINE" string, every line read allocates afresh, and the queued names are spooled in a bulky form. Large lists should be read, kept and queued cheaply, while refusals still say where a name came from.

Today each Name holds a preformatted `where` string, so eachNameOfFile builds label + ":" + line for every line, even though nearly all names are never reported. I want Name to keep the file and the line number separately, with a `where()` that formats "FILE:LINE" only when a refusal needs it. Callers that read `.where` as a field must switch to the call. eachNameOfFile also calls readLine, which returns a fresh QByteArray each time. I will read into a buffer whose capacity carries over from line to line. Because a "#" byte never occurs inside a UTF-8 multibyte character, comments and the BOM can be cut on raw bytes before decoding. The queue's own line reader needs the same treatment, so it gets an `m_line` member.

On the queue side, the judged spool only matters in Combinations mode, so its comment should say that. Without joining, I track the names already asked in an `m_seen` set of hash pairs and keep the ready names as runs of one kind in `m_runs`, so nothing gets re-scanned. A `ready()` helper rewinds to the first name and reports when the spool can't be kept. writeItem leaves the typed form empty when it equals the ASCII form, so the reader must restore it from the ASCII form. Tests should cover a BOM on line 1, a comment, a final line with no newline, lines longer than 4096 bytes, "<stdin>:N" in refusals, the typed-equals-ASCII round trip, and the removal of repeats.